The HttpClient header leaves three behaviours undocumented. It does not say what a request does when the phone's network switch (Reachability) is off. It does not say how running requests interact with a manual-clock test loop. It does not say what get returns for binary or image data. Callers and test writers need these stated in the class comments so they stop guessing.

The class comment on HttpClient describes completions and cancelling: a cancelled request never calls its completion, and it leaves inFlightCount() at once. It says nothing about offline behaviour, tests, or the body format of get. I want the header to state the contract that the rest of the code probably already follows. With Reachability off, every request fails with NotConnected, still through its completion on the main loop, and nothing goes out. While a request runs it counts as the main loop's outside work, so a manual-clock test loop waits for its answer before moving time on. I still need to check both claims against the implementation and the loop code before writing them down.

For get, I note that response.body holds raw bytes, images included. I also note that image loaders cancel the id when their view is reused. That ties this back to the existing cancel rule.

These are comments only. No signatures change.

Tests should pin down three things. An offline request completes with NotConnected on the main loop and sends nothing. A manual-clock loop does not advance past a pending request. get returns the bytes untouched.